ValidateRect only does anything when the validated rectangle covers the whole update area, or when it is called with no rectangle. Validating a strip along one edge, such as the top band a window has already drawn, leaves the full update area pending, so that part is repainted for no reason. Validating a band that spans a whole side of the update area should shrink it to what is left. A part in the middle still cannot be removed.

Right now ValidateRect intersects the given rectangle with window->update. If there is no rectangle, or the intersection equals the update area, it clears the area and eraseNeeded. In every other case it does nothing, because the update area is kept as a single bounding rectangle. That is too coarse. A common partial validation takes off a full-width or full-height strip at one edge, and what remains is still exactly one rectangle. So I can handle that case directly without moving to real regions. A general rectangle subtraction is not needed either, since anything else would leave a non-rectangle, and for those keeping the whole area is the conservative choice. When the intersection is not empty, I check whether it spans the full width and touches the top or bottom edge, then move that edge inward. Otherwise I check whether it spans the full height and touches the left or right edge. A hole in the middle, or a corner, leaves the update area as it is. eraseNeeded stays set for a partial validation. The header comment's "Not reproduced" note needs updating to match.

Tests should start from a fully invalidated 120 by 100 client area. Validating with NULL clears it, and so does a rectangle larger than the client area, since the intersection logic clips it. A top band of 0 to 30 should leave 30 to 100, and a right band from 100 should leave 0 to 100 wide. A 10 to 20 hole in the middle should leave the whole area. GetUpdateRect reports what remains.